Saving a page layout to the layout library, replacing one there, and exporting it as a ".PAG" file all need the layout's complete stored record as bytes. Today every caller must set up its own buffer of the exact record size first. A layout should be able to hand over its whole record directly.

Right now PageLayout offers only decode and encode, and both work on a span of exactly Size bytes. Each caller that wants the bytes has to allocate that span, encode into it, and pass it on. LayoutLibrary::append and replace, and exportLayout, all need this, so I'll add an encoded() member that returns the whole record as stored. It will allocate Size zeroed bytes, call encode, and return them, so any gaps between fields stay zero. ShapeRecord::encoded returns a std::array, but I'll return a std::vector here. A PageLayout record is probably large, since each LayoutObject carries a 1001-byte text array, and a vector keeps that off the stack. It also matches the vector buffers the library code already builds for decoding. The header needs <vector>, and I'm also tidying the Alignment comment's spacing.

I still need to check that RecordFile::append/replace and writeExchangeFile accept a vector, or a span made from one. A test should pin three things: encoded().size() equals PageLayout::Size, the bytes match what encode writes into a zeroed buffer, and decoding encoded() gives back an equal layout via the defaulted operator==.